The fuzzer that mutates picture files and feeds them to every header reader and decoder under a sanitizer starts from seeds of baseline JPEG, PNG, TIFF, BigTIFF, several GIF frame layouts and BMP variants, but has no progressive JPEG. Progressive files take libjpeg down a different path: multiple scans, and failures that can occur while the scans are read, before any row is output. That path never gets mutated input. The seed set should include a progressive JPEG, and the header comment listing the seeds should mention it.

Today Seeds() builds its JPEG seeds from a baseline encoding. It splices an EXIF segment in after the first two bytes, or XMP plus EXIF, and every other seed is PNG, TIFF, BigTIFF, GIF or BMP. Encode() calls QImage::save with a format name, and that call cannot ask for a progressive scan. So the multi-scan decode path is only ever reached by chance, if a mutation happens to create a progressive frame marker. The project's damaged-file list now carries a progressive JPEG whose second scan names a component the frame lacks, so libjpeg fails while reading scans. That is a clear sign this path deserves fuzzing.

I'll add a small helper beside Encode(). It writes through QImageWriter with setProgressiveScanWrite(true) into a QBuffer, and it needs the QImageWriter include. I'll keep it separate rather than add a flag to Encode(), since Encode() serves every format and the progressive option only means something for JPEG. The seed is just the progressive encoding of `picture`, with no EXIF or XMP splice, so it stays a clean multi-scan baseline for the mutator. It goes next to the other JPEG seeds. The header comment's seed list also gains "progressive JPEG".

One edge case: if the JPEG plugin can't write progressive, the writer may produce a baseline file or nothing, and an empty seed adds no coverage. The damaged-file helper already depends on Qt writing a second SOS marker, so this is probably fine, but a quick check that the seed holds more than one scan marker would confirm it.